Each experiment window currently gets its name and help topic when it is built, then has its help topic and error limit patched in afterwards. Whether it ends the work is held in separate window state. Completion and "work done" are kept on the host, not on the work being played.

Two behaviours are missing. A window that takes its data from an earlier window should start the whole work again from its first window when the error limit is reached, instead of redrawing only its own data. A repeated experiment should be able to begin another run with fresh data.

A window should receive everything the catalogue says about it when it is built.

At present the ExperimentWindow constructor takes an object name, a caption, a help context and a design size. It sets the object name and the "helpContext" property from these and names the client widget after the object name. A separate declare(helpContext, errorLimit) then overwrites the help context and sets errorLimit_. The window therefore exists briefly with a placeholder help topic, and the error limit and endsWork_ flag are scattered state that the catalogue has to push in. answerEntered compares errors_ against errorLimit_, and allAnswered checks endsWork_. FormCreate, allAnswered, markWorkDone and releaseWorkDone all write completion and WorkDone straight onto host_.

My plan is to hand the window one declaration at construction. It carries the form name, the first form of its work, the error limit, endsWork, help context, whether repeats reactivate, and what regeneration means. The constructor reads the object name and help property from it, and the separate declare step goes away. Every reader then uses declared_: the error limit in answerEntered, endsWork in allAnswered, and helpContext(). I prefer this to adding more setters next to declare(). More setters would leave windows half-configured between construction and the setter calls, and each new property would need another call site. A single value copied in at construction also lets the catalogue check names, factories and error limits up front.

State that belongs to the work being played moves off the host. I route setCompleted, completed() and WorkDone through work(), which returns the host's current played work. That way a restart or a further run resets the right object. markWorkDone and releaseWorkDone keep their ownership guard: releaseWorkDone still returns early unless this window set WorkDone.

regenerate gains a branch. When the declaration says regeneration covers the whole work, the window asks the host to restart the work at declared_.firstForm and returns at once. It does not run FormCreate or the timer on itself, since it will probably be closed and rebuilt. Otherwise the existing sequence stays: FormCreate, FormActivate, start Timer1, then Timer1Timer.

The new nextRun refuses when host_.Busy is set, because a trace holds the command bar. It also refuses when the work declines to count another run. Otherwise it clears every answer field, makes it writable again and hides any mark, then reruns FormCreate. It calls FormActivate only when the declaration asks for that on repeats, and calls Timer1Timer directly. One edge case needs care: FormCreate itself sets completion false and may set Busy again if the window has a trace. So the Busy check must come before anything is cleared, which is why it sits in the first condition.

Other code has to follow. The header's create<T> must take the declaration and forward it to the subclass constructor, and every concrete window's constructor changes signature. The catalogue builds each window's declaration and drops its calls to declare() and the old DeclaredHelp constant. Anything that read host_.completed or host_.WorkDone probably needs a look.

Tests should pin down several things. A window built from a declaration reports that help context and error limit. Reaching the error limit with Regenerates::Work leads to a restart at the first form rather than a local redraw. nextRun returns false and leaves the answers untouched while Busy is set. A successful nextRun leaves the answers empty and editable with their marks hidden. Completion then reads false from the played work.